Writing the pulse-bit side data for a long recording takes longer than it should, and so does putting those bits back into the samples on read. On large recordings this cost adds up in both directions. The per-sample work of encoding and applying the pulse bits should be cheaper. The code bytes written must stay exactly the same, and so must the samples restored, so that existing side files still decode and new ones match old ones byte for byte. Empty chunks and bit lists shorter than the chunk must still be handled cleanly.

Today `EncodeChunk` walks the sub-channels in the order `Due` picks them. For each token it builds a `bitAt` lambda that indexes the interleaved `samples` buffer as `i * channels + parent`, converts to unsigned, masks and tests. That lambda runs once for the first bit, again for every step of the run scan up to `kMaxRun`, and again for every bit of a literal. So the same sample is often masked more than once, and every access pays for the multiply and the long index expression. `ApplyChunk` has the same kind of cost on the read side. Each iteration rechecks both `i < scans` and the length of `bits[s]`, recomputes the sample address, and branches on the bit value. Pulse bits are close to random, so that branch predicts poorly.

For encoding I want one pass per sub-channel first. It walks the parent's samples with a pointer that steps by `channels` and stores a 0 or 1 per scan in a byte vector. The token loop then reads only that vector: the run check compares bytes, and the literal is built by shifting the byte into position k+1. Since each entry is exactly 0 or 1, this gives the same byte the old `if (bitAt(...)) byte |= 1u << (k+1)` gave. The run and literal logic, `kMinRun`, `kMaxRun` and `kLiteralBits` stay as they are, so the output stream is unchanged. The extra memory is one byte per scan per sub-channel, which is small next to the chunk of 16-bit samples. I considered keeping the lambda and only hoisting the multiply, but that still masks the same sample several times. The precomputed vector is simpler and does each sample once.

For applying, I compute the loop bound once as the smaller of `scans` (clamped at zero) and the bit vector's size. I use a stepping pointer and replace the branch with a mask: negating the low bit gives all ones or zero, which is ANDed with `mask` and ORed into the kept bits. One difference needs checking. The old code treated any nonzero entry in `bits[s]` as set, while `b[i] & 1u` looks only at the low bit. I need to confirm that the decoder fills these vectors only with 0 or 1. If it can store anything else, I should normalise the value instead. The existing skip for a `parent` outside `[0, channels)` stays.

For edge cases, `EncodeChunk` now returns at once when `scans <= 0`, so I never resize a vector to a converted negative length. `<algorithm>` is needed for `std::min`. The writer in the other file now reads 16-bit single-rate files straight from the stream into the same interleaved buffer. This code only sees `samples`, `channels` and `scans`, so it needs no change for that.

A test should encode chunks with runs shorter than, equal to and longer than `kMinRun`, runs capped at `kMaxRun`, and a literal that reaches past the last scan. It should compare the bytes against known output. A decode-then-apply round trip should restore the masked bits and leave the other bits and channels untouched. It should also cover `scans` of zero, bit vectors shorter than `scans`, and several sub-channels sharing one parent with different masks.